The program's start-up guard hangs for good once a process holding it crashes, because nothing frees it and every later start just waits. It should be shared by all users of the machine, freed as soon as its holder dies, and waited on only for a bounded time; past that, start-up goes on and logs why. Separately, an instance should only count as already running when the listener on the registered port belongs to the same user. A process of another user there should not be answered.

Today `init` takes a QSystemSemaphore named tavo_app_guard and calls `acquire` with no timeout. If a holder is killed between acquire and release, the count is never given back, so every later start blocks in `init`. `BenannteSperre` already gives a lock that dies with its holder, but only in the user's runtime folder. It can only be tried without waiting, so it cannot serve a guard that all users share and that must wait briefly.

I will give `BenannteSperre` a scope, either the session or a folder shared by the whole machine (`maschinenSperrOrdner`, /run/lock below the root override), and a `sperre(int)` that waits up to a limit. It keeps using a kernel flock and never deletes its file, so two holders never end up with two different files. In the shared folder the file is opened without following links and must be a plain file, since other users can create entries there. StartSperre then waits at most `startSperreWartezeit`. If it gets no lock in that time it continues without one, which is how a start without any lock behaved before. All of this happens before the log exists, so the kernel has to keep those notes and write them to the log later.

For the port check I add `lauscherBesitzer(port)`, which collects the uids of sockets listening where a connection to 127.0.0.1 would land: bound to loopback or to any address, over IPv4 or IPv6. `eigeneBenutzerId` gives the uid to compare against. Tests should start many real processes at once, kill a holder and check the next start proceeds, and place a listener from another process on the registered port.